Reserving space in a locked buffer costs a full out-of-line call every time, though the work is a few comparisons and an add. The calls stay short draws, so callers should be able to inline it. What it does must not change.

Today `Buffer::Reserve` is defined in the buffer's source file. Callers in other translation units cannot inline it and pay for a real call each time they reserve vertex space. It probably sits on the per-draw path that the surrounding frame and transform work is tuning. The body only checks `mLocked`, `mLockPointer` and `mUsed >= mCapacity`. It then clamps `count` to the remaining room, computes the pointer from `mUsed * mElementSize` and advances `mUsed`. I am moving that body unchanged into the class definition in the header and deleting the out-of-line copy. That is simpler than relying on link-time optimization.

The header needs `<cstddef>` for the `size_t` cast. The other failure paths must keep zeroing `*granted` and returning null. A request larger than the room must still be granted only the room that is left. A test should pin down the null return for an unlocked, pointerless or full buffer, the partial grant, and the pointer offset.